When a page offers a file, the web view throws away the engine's own request and the application downloads the file again with headers it rebuilds itself: user agent, referrer and the profile's cookies for the address. The server is contacted twice. The rebuilt request can also carry cookies that the page's own request would not have carried. A page can also start download after download with no user action at all. Downloads should reuse the engine's single request. A page should not get more downloads than the user's clicks or key presses allow, and the user should be told when one is blocked.

Today `handleDownload` cancels the engine's `QWebEngineDownloadRequest` straight away and emits `downloadStarted` with only the URL and the suggested name. The application then fetches the file itself. It calls `requestHeadersFor`, which returns the profile's user agent, a Referer worked out by reimplementing the engine's default referrer rule, and a Cookie header of every profile cookie for the URL. The server sees the request twice. The Cookie header also ignores whatever rules the engine applies to the page's own request. I could make `requestHeadersFor` follow those rules more closely, but that copies engine logic that will drift, and the second fetch would still happen. So I drop it entirely and hand the engine's request itself to the application.

In the interface, an abstract download object replaces the URL/name pair. It offers the URL, the suggested name, `accept(path)`, `cancel`, a state, received and total bytes, an error string and a `changed` signal. The rule is strict: accept only while `downloadStarted` is being emitted, otherwise the engine drops the download once its question is answered. The object lives with the profile, so receivers hold it in a QPointer. `totalBytes` is 0 when the server declared no length. The Qt controller wraps the engine's request in this object.

For pacing, a gate allows one download with no user input and then one more per deliberate input. A deliberate input is a mouse press, a touch begin, or a key press that is not an auto-repeat. Releases and held keys do not count, because they would grant extra downloads. The first refusal after the last input emits `downloadRefused(url)`, and the stack shows a snack bar telling the user to click in the page. Later refusals stay silent until the next input, so no stream of messages appears.

Elsewhere, the stack's `onDownloadStart` takes the download object instead of a coroutine with URL and name. The download manager's cookie-header code and cookie includes go away. Its name cleaning becomes `DownloadManager::safeFileName`. It drops format characters, collapses runs of blanks, and trims dots and blanks at either end, which probably makes it testable on its own. Tests should check the gate's sequence: admitted, refused with exactly one signal, a silent refusal, then admitted again after a press. An auto-repeat key press must not reopen the gate. A download nobody accepts must not be fetched. Tests should also cover the new file-name cases.